Each fake-data generator keeps its word lists (institutions, courses, subject areas, disciplines, periods, degrees and the fragments used to build monograph titles) hidden inside its own source file. That makes the data impossible to reuse, inspect or test on its own, and the names are inconsistent: some tables carry the usual k prefix and some do not. The data should live apart from the generation logic, in one consistent place, with uniform naming. Generated output must stay exactly the same, including which item a given random draw picks.

Today the academic generator declares all of its data in an anonymous namespace at the top of the source file. That covers kInstituicoesEnsino, kCursosGraduacao, kAreasFormacao, kDisciplinas, kPeriodos and kGraus, plus three title-fragment tables with no prefix: Inicios, Temas and Contextos. TituloMonografia picks one element from each of the three with RandomItem and joins them with single spaces into a string that reserves 112 characters. The same anonymous namespace also holds a small helper that extracts characters 3 and 4 of a year, and that helper is logic, not data.

The problem is structural, not behavioural. The tables can't be seen from outside the translation unit, so tests and other generators can't use them. Data and code are mixed together, and the naming drifts between kX and plain names. The sibling generators for events, people and products have the same shape, so I want one consistent approach across all of them. I'll give each domain its own data header under a nested namespace, here dados::academicos.

In this file I delete the table definitions, include the academic data header and add a using-directive for dados::academicos just inside the tessarine namespace. With the directive, the methods that already refer to kInstituicoesEnsino, kCursosGraduacao and the rest keep compiling without edits, so the churn stays in the data. The three unprefixed tables get renamed to kInicios, kTemas and kContextos in the header, and TituloMonografia changes to match. The year helper stays in the anonymous namespace because it is implementation detail. I could move each table to its point of use or qualify every reference, but the first keeps the data scattered and the second is noisy for no gain.

The header needs care. The entries must stay as real constexpr arrays of std::string_view, not spans or vectors, because RandomItem probably deduces the element count from the array type. I want them declared inline constexpr so that including the header from several files doesn't give each one its own copy. The using-directives bring every name in a domain into scope, so I need to watch for collisions. That is most likely in the people generator, where the Ponderado struct and the kSeparadores table that PerfilRedeSocial uses probably move into that domain's header, while EscolhaPonderada stays behind and still needs Ponderado. The events file drops Complementos, Descricoes and Objetivos the same way, so I need to check that their users switch to the renamed k-prefixed names.

Order and contents must not change. A draw resolves to an index, so reordering or editing any entry would change output for a seeded generator. This matters most where position carries meaning. The product comments table, for example, relies on positions 0 to 13 being positive reviews and 14 to 26 negative ones. I'll copy the entries verbatim, accents included.

Tests should pin the size and a few boundary entries of each academic table, so any accidental edit during the move shows up. They should also check that TituloMonografia always yields an element of kInicios, then a space, an element of kTemas, a space and an element of kContextos, and that with a fixed seed the full output of the academic generator matches what it produced before the move.